Enabling, disabling or checking an estimate by name only works when the name is typed exactly as stored. For example, "Process[recruitment].R0" does not match the estimate "process[recruitment].r0". Object types and estimable names should match in any letter case, as they do elsewhere in configuration. Labels should still match only with their own case, and an index should stay part of the name. There should also be a way to find the estimate that points at a given value.

Right now Matches compares the name exactly with the estimate's parameter text, or with the first value of the "parameter" line of the Creator that made it. EnableEstimate, DisableEstimate and HasEstimate all go through it, so a user who writes the type or estimable in a different case silently gets no match, and nothing changes. Lowercasing the whole string is not the answer, because labels are case-sensitive and "selectivity[Shape].v" must not match "selectivity[shape].v". So I use ObjectsFinder::CanonicalName, which lowercases only the type and estimable. That keeps this code in step with how the finder treats names. SetEnabled and HasEstimate canonicalise the incoming name once, and Matches takes it as canonical_name and canonicalises both stored texts before comparing. How CanonicalName handles a badly shaped name probably needs a look, so that such names still just match nothing.

I also add EstimateOf, a lookup by the adouble an estimate targets, because callers need it. The manager test should pin down several cases. Mixed-case types and estimables match. A label in a different case does not match. An indexed name such as "selectivity[shape].v(1)" still matches nothing. HasEstimate follows the same rules.